The AT channel pairs modem results with the commands that asked for them, but the bookkeeping only copes with two commands at a time. It keeps the awaited command, one command awaited before it, and a bare count of results still owed by commands whose wait ended. With several commands outstanding, or a given-up command followed by new ones, late results and echoes can be handed to the wrong caller. I want every command written to the modem tracked in order with its state, so each result reaches its own command or is dropped.

Right now AtChannel tracks pairing with two Command slots, current_ and outer_, plus has_outer_, awaiting_, took_early_result_, echo_on_ and an owed_ counter. When begin is called while a command is awaited, it shifts current_ into outer_. give_up and a time-out in finish clear awaiting_ and bump owed_. Two predicates, before_own_echo and for_outer, then decide whether a result or information line belongs to the awaited command, the outer one, or an earlier command. The echo_on_ flag is carried over from the last exchange, and took_early_result_ patches the case where a result came before its own echo.

The trouble is that owed_ is a number, not a list. It forgets which commands owe results and in what order they were written, and there is room for only one outer command. classify_line can only recognise two echoes, own and outer. Everything else counts as some other "AT" echo, so an echo from a given-up command cannot be tied back to that command. Each new case has needed another flag, as AnEarlyResultIsForgottenAtTheNextCommand shows, and the rules are hard to reason about.

I will replace all of that with a bounded, ordered queue of in-flight entries, in_flight_ of type InFlightQueue. Each entry holds its echo text, result and result line, plus a state: awaited, given up, or answered. I considered adding a third slot or more counters, which the current shape invites, but that only moves the limit. With a queue, give_up, reset and finish become single calls. finish still counts answers_ only for results other than kTimeout. classify_line will take a span of echoes, ordered by echo_order with the newest first so the first match wins, and will report the index of the match in the renamed field index, which it shares with reports. On a result, the queue returns a verdict. kCollect ends the call and appends the result. kDrop prints kTxtStaleResult. kKept stores the result on an entry awaited earlier, and receive later delivers it through collecting(). Information lines are collected only when information_collected() says the next result goes to the collecting command.

Some edge cases need care. An echo preceded by stray bytes still matches unless the stray part holds a report marker. The stray prefix is cut using the matched echo's own length, not the current command's. An echo of an in-flight command that is not the one being collected, checked with echo_of, must not be appended to the reply, but echo_seen() still records it. The queue has a fixed kCapacity, and I still need to check what happens when it is full. The rule that a call outside an awaited answer ends at its first line stays; it now asks awaiting().

Other things move with this. AtResult and kResponseSize move into the new header so the queue can use them, and the header comment on AtChannel changes to describe pairing by entries in flight. await_answer_to_for_test pushes an entry, truncating the command to kResponseSize - 1 bytes. owed_for_test becomes in_flight_for_test, which renders the queue as "command:state" pairs. The place where a command is actually written has to push its entry, since begin no longer shuffles slots.

In the tests, the classification table should pass two echoes, newest first, and expect kEcho with index 1 for the older one. With only the first echo, AT+A should fall to kOtherEcho. The pairing test should check the queue state at each step: "AT+A:given-up" after giving up; "AT+B:awaited", or both entries, depending on whether an earlier line settled AT+A; and finally "AT+C:answered". The early-result test exercised state that no longer exists and should go.